Printed reports mangle rows when a product name comes from the ERP with no blanks, such as a long name joined by dashes and plus signs. When that name cannot fit whole, every column gets narrow enough to break. Barcodes, lot numbers, quantities and dates then split across lines, and the stock list becomes unreadable. Only the over-long name should wrap inside its own cell. Two more problems need fixing. A blind tally sheet page that continues a product's write-in lines should repeat that product's header, marked "(continuação)". A row taller than a page should continue onto the next pages instead of losing text at the footer.

Today, among strings, `TextoLivre` rules out only write-in lines (`LinhaParaEscrever`). Any other string counts as free text that may break anywhere, so a 13-digit barcode or a lot number is as breakable as a description. `LargurasDasColunas` then tries `minimo`, `minimoPecas` and `minimoLivre` in turn. It takes the first whose sum fits the available width and shares out the rest by how much each column would want. Suppose one name is about 100 characters with no blanks. Then `minimo`, which keeps words whole, cannot fit, and the code drops to `minimoPecas` for every column at once. Every column can now shrink to its pieces level, so codes and dates break even though only the name column was too wide.

I see two parts to the fix. First, a string that is not empty, has at most 25 characters (a lot number's size) and contains no whitespace is a code, not free text. Barcodes, lots and invoice numbers then never break. Second, when whole words do not fit, I don't want to lower every column to the next base. I'll find one width limit by bisection, 60 halvings between 0 and the widest `alto`. Each column is clamped between its `baixo` and its `alto`, so only columns wider than the limit get cut, and never below their least. I run this first with `minimo` over `minimoPecas`, then with `minimoPecas` over `minimoLivre`. If neither fits, I fall through to the existing `apertado` path. An alternative is to keep the ordered loop and just skip the widest column. That doesn't generalize when two columns are too wide, while the single limit handles any number of them.

There are edge cases. Bisection leaves a small remainder, and that should go to the last column that was actually cut so the total matches `disponivel` exactly. Texts with spaces stay free however short they are. A blank-less text longer than 25 characters also stays free, which is exactly the ERP name that must be allowed to wrap. Empty strings keep their current treatment. `maior` comes from `max_element` on `alto`, which assumes at least one column. That case is probably handled by the earlier return, but it needs a look.

The other two behaviours are separate. The tally sheet has to notice when a product's write-in lines run past a page break. It should then redraw the product header on the new page with "(continuação)". Pagination also has to split a row taller than the usable height across pages rather than clip it. Both probably live in the page layout code, which I still need to look at and change.

The first test prints 60 rows with the long ERP name and checks several things on every page:
- each caption appears exactly once;
- every code is 13 characters;
- the lot, both quantities and three dates all sit on the code's row, six items in all;
- the words between the code column and the lot caption, read in order, spell the name once per row.

The second test builds a sheet with one product of 90 lots between two one-lot products. It checks that no write-in line appears on a page above its product's code, and that "(continuação)" appears exactly when the first product on a page was already on the page before. It also checks that the total number of write-in lines (words starting with an underscore) is 3 × (90 + 2). That is probably three lines per invoice lot.

The third test puts 150 one-per-line remarks into one description. It checks that each remark appears exactly once and that the remarks run in page order over more than one page. None may fall below the footer, computed from `kMargemPt` plus 9 mm. `Item0` must stay on page 0, and `Item2` must follow on the page where the remarks end.